Every authenticated call currently reads the session row and the operator's branches from the database before the operation runs. Under steady traffic this is a repeated database round trip for answers that rarely change. The server should briefly remember a successful session check, by default for at most a second and configurable down to "check every call". A session must never be answered from memory past its stored expiry. Logout must end the session immediately, and a removed branch must stop applying within that short window.

Right now `authenticate` checks the token's shape, queries the SESSAO rows joined with the operator's branches, and refuses the call if nothing matches or if the stored expiry is at or before `timestampUtc()`. The dispatcher calls it on every non-public operation. `logout` deletes the SESSAO row inside a write transaction and commits. The header comment promises that a removed branch takes effect at once. That promise is what the cost of a per-call query pays for, and it is the promise I am about to weaken to "within a second".

I'll put the memory in a dispatcher-owned `SessionCache`, held by shared pointer next to the throttle and policy. The window comes from a new `SessionPolicy::sessionCheckMilliseconds`, where 0 means no caching. The cache needs to know when the session itself expires, so that an entry never outlives it. Rather than duplicating the query, I'll split `authenticate` into `checkSession`, which can also report the stored expiry text through an optional out-pointer. `authenticate` stays as a thin wrapper passing null, so its behaviour and any existing callers stay the same.

Logout can no longer be a plain function pointer. It has to reach the same cache the dispatcher uses, so `registerSessions` captures `d.sessionCache()` in a lambda, and `logout` calls `cache.forget(hash)` after the commit. I still need to look at whether a concurrent check that read the row before the commit could put the entry back afterwards.

Tests should pin down several things:
- A call right after Logout is refused even inside the window.
- A session past its expiry is refused even when it is cached.
- A branch removal is honoured once the window passes.
- A window of 0 hits the database on every call.